The Excel sheet class's header is wrapped by hand at a narrower width than the rest of the code. Long declarations such as `sort_auto_filter`, `filter_by_values`, `cell_text`, `cell_value`, `set_cell_value`, `offset_resize_address`, `count_ifs` and `text_to_columns` break early and in uneven places. Matching definitions and tests in other files break differently again. The header should follow the project's automatic formatting at its wider column limit, so that running the formatter leaves it unchanged. Otherwise every later edit brings unrelated whitespace churn into review. No declared signature, default argument or behaviour may change.

Several virtual declarations in this header are split across lines much earlier than needed. Other declarations in the same class already run close to the wider limit. Examples are `range_values`, `set_validation_input` and `highlight_text`, whose first line carries as many parameters as fit. The short-wrapped ones stand out. They are `sort_auto_filter`, `filter_by_values`, `cell_text`, `cell_value`, `set_cell_value`, `offset_resize_address`, `count_ifs` and `text_to_columns`. These were probably wrapped by hand or under an older, narrower setting, so the formatter would rewrite them the next time anyone touches the file.

The fix is to let the formatter decide. Each short declaration is joined onto one line when it fits, or filled as far as the limit allows before breaking. `count_ifs` is the one clear judgement call. It currently keeps each sheet/range/criteria triple on its own line, which reads nicely as six groups. I could protect that layout with formatter-off markers, but that creates an exception that has to be explained and kept up. So I accept the packed layout, where the groups no longer line up by row. The leading comment still says what the parameters mean, and the numbered names keep the groups readable.

Nothing semantic may move. Each parameter list must keep the same types, names, order and default arguments, including the `= {}` defaults on the trailing `Opt` parameters. The explanatory comments above each declaration stay where they are. The virtual methods are overridden or called elsewhere, so the text inside the parentheses must be token-for-token identical. Only line breaks and indentation change.

The same pass has to reach the files that pair with this header, or the inconsistency just moves. Several places need reflowing the same way:
- the out-of-line definitions of `set_cell_value`, `count_ifs`, `offset_resize_address` and `text_to_columns`;
- the sort helpers and `sort_multi_key`;
- the `kValidationSettings` table, which the formatter aligns into columns;
- the single-statement `if ... continue;` body and `for` loop body, which fit on one line.

The tests also reflow. The expected-script braces move under the argument, and the operation-table entries get one field per line because of how the formatter lays out braced lists. Other sources may still be off. I should run the formatter over the whole tree rather than assume these are the only ones.

Edge cases are few because nothing executes differently. The main risk is a hand edit slipping in during the reflow, for example a dropped default or a swapped parameter in the long `count_ifs` or `text_to_columns` lists. I want the formatter to produce every change, not my own retyping. A line that would land just over the limit must wrap, not overflow. Letting the tool choose handles that.

For verification, the build should compile cleanly and the existing sheet tests should pass with no expectation changes beyond whitespace. That includes the operations table that exercises `cell_text` with a row and column and with an address. The check that best pins the goal is running the formatter over this header and its paired sources a second time and getting no edits. If the project runs a format check in continuous integration, it should go green. If it does not yet, adding one would stop this drift from coming back.